An UPDATE or DELETE written as "WHERE CURRENT OF cursor" has no support today. Ingres clients use it to change the row they last fetched through an open cursor. Such a statement should change exactly that row.

It should also fail with Ingres-style errors in these cases:
- the named cursor is not open;
- the cursor is not on a row, or its row was already deleted;
- the cursor cannot take changes, because it is read-only, was opened for readonly, or its SELECT is not over a single plain table;
- the change sets columns outside the cursor's FOR UPDATE OF list.

Without this, cursor-based update loops in existing applications cannot be ported.

Right now a prepared statement carries only its SQLite text, whether it returns rows, its marker count, and its column types and names. The rewriter's kinds cover ordinary SQL plus a handful of special cases such as grants, procedures and XA ids. Nothing records what a cursor's SELECT looked like. Nothing lets a later statement find the row that cursor is on. The only cursor machinery beyond stepping is spoolCursors, which copies every open cursor's remaining rows into heldRows and releases the compiled statement. Its spooling loop is written inline.

A positioned change needs a stable way to name the current row. SQLite's rowid is the obvious handle. I will have the SELECT carry the row id as an extra trailing column, counted in a new `hidden` field, and strip that many columns from the descriptors in runCompiled so the client never sees it. The positioned UPDATE or DELETE is rewritten to end in "rowid = ?". runCompiled binds that last marker to the current row id after the client's own values, so the marker check has to subtract one in that case.

The other way would be to match the row on its fetched column values. That breaks on duplicate rows and on columns the cursor did not select, so I reject it.

The row-id text cannot always compile. A SELECT over a view, or over a table without row ids, fails. So I keep the row-id version beside the plain text as `rowidSql` and try it only once, when a cursor actually opens. If it fails, the cursor simply takes no positioned change.

The rewriter fills a `CursorShape` with the facts that decide updatability:
- whether the SELECT is positionable, meaning one base table and no grouping, DISTINCT, aggregate or UNION;
- the reason when it is not, so the error can say why;
- the table name;
- whether there is FOR UPDATE, with its OF list;
- whether there is FOR READONLY.

The statement itself records whether the open asked for readonly. `updatable()` combines these facts: a positionable shape, a hidden column present, not declared read-only, and either FOR UPDATE or not opened readonly. On the change side, `PositionedChange` records the table, the cursor name and the SET columns. With those I can check the cursor refers to the same table and that the set columns fall inside the OF list. Cursor names should match without regard to case.

Edge cases:
- No row read yet, or the cursor has run past its end: `onRow` stays false and the change is refused.
- The row was already deleted through the cursor: `rowGone` refuses a second change until the next fetch.
- Each of these situations needs its own native code, so I add 2205 for a cursor not open, 2206 for cursor state, and 2207 for a read-only cursor. They sit next to the existing codes, with SQLSTATEs chosen wherever the fault is raised.

An updatable cursor must hand out one row per read, so its current row is the last one the client saw.

Writing through the session may force other cursors to be spooled, and a single cursor may need spooling without touching the rest. I will pull the body of spoolCursors out into a public spoolCursor(Conn&, Stmt&) that spools one statement and reports whether it had a cursor. spoolCursors then just loops over it. The spooled rows keep the hidden column, so held rows can still supply the row id.

Tests should pin down several things:
- the hidden column never shows up in descriptors or fetched data;
- a positioned UPDATE and a positioned DELETE touch only the current row, including when rows are duplicates;
- client markers and the row-id marker bind in the right order;
- each refusal carries its error, covering an unknown cursor, no current row, a deleted row, a readonly cursor, a cursor over a view or join, and a SET column outside the OF list;
- a cursor that was spooled can still take a positioned change.